When a recovery of an interrupted project change fails partway, for example on a rename, a removal or the sync of a folder, the owner needs a message that gives the system's cause and tells the truth about what became of the change. If files were already replaced or removed, the message must say that part was done and the rest waits. It must never claim nothing changed. The box about an unusable journal key file should point to the sections of the manual and the README that explain the key. Old journals that name no places must not act behind a user's folder link at all.

Recovery replays a journal of R (rename a temporary over its target), D (remove) and, for links, P (where a folder behind a link lay) entries, then removes the journal and syncs its folder. Until now the tests here only covered a recovery that cannot write into a folder at all. They do not cover a single step failing in the middle, after earlier steps already took effect. In that case the message must not say "Es wurde nichts geändert." when Result.zab has in fact been replaced or payload removed. I want to pin that down before changing how the recovery collects and reports its failure. I will probably need to track in ProjectJournal whether any step succeeded before the failing one.

The batch already has a fault seam, AtomicFileBatch::setWriteFaultForTesting, with operations Rename, ReadOnlyDisk, SyncFolder and others, plus a path or an nth occurrence and an errno. That is the right lever. It fails a step the way the system would, without needing a read-only mount per case. So I parameterise one test over the failing step. The cases are: the yield's rename after Result.zab's, the only rename, the removal of payload under EROFS, the yield folder's sync after the moves, the journal folder's sync at the very end (the third folder sync), and the removal of a temporary when only the pending list of temporaries exists. Each case names the expected folder, cause text ("Ein-/Ausgabefehler" or "Der Datenträger ist nur lesbar eingebunden"), and whether part of the change was already done.

Two message shapes exist, and the test must expect each one in full. The first is for a folder that cannot be written into: the unfinished-change text, then "Grund:", then the partly-done paragraph only if something was done. The second is for a sync that failed: the "kann nichts sicher gespeichert werden" text with "Ordner:" and "Grund:", followed by either the partly-done paragraph or "Es wurde nichts geändert." Exactly one box must be shown. The journal must stay, except when the failing step was a folder sync. After the fault is cleared, a second RecoverIn must succeed silently and leave the final state right. That means no temporaries, Result.zab new unless only the pending list existed, the yield new only for the whole change, and payload removed only when a journal asked for it.

The key box is a separate piece. KeyFailureText should point to the manual's section "Das Journal und sein Schlüssel" and to the README's "The journal key". The test should check that both headings really exist. The manual must be read as Windows-1252, so the match uses the byte \xFC rather than UTF-8. The README heading is matched as a "###" line. This catches the text and the docs drifting apart.

The link test's comment needs correcting. For an earlier journal without places, no step behind the link is carried out at all, not only removals. For the same reason, the test about a journal sealed with a key that is not at hand must now carry a P line naming where Ertrag/2005 lies, canonicalised. Otherwise it would be refused for lacking places, and it would no longer test waiting for the key.

Other suites should use the same seam for key placement and for adjustment write failures, and they alias the Operation under names of their own. Those suites need a look, so that the names do not clash and every TearDown clears the fault. If one test leaves the fault set, it would corrupt later tests.